Several source files no longer match the project's formatter settings. There are over-long lines, trailing comments that are out of alignment, and some wrapping that differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter output, and behaviour must not change.

In this code-generator file, three spots disagree with what the formatter produces. The trailing comment on `calls` is not aligned with the comment on `subIndex` below it. The condition that rejects names resolving to `Found::Sub` runs past the column limit. The `if` with an initializer, which checks `locals` first and falls back to `Lookup(left.name).k != Found::Var`, is broken in the middle of the conditional expression, so the wrapped part hangs at a deep indent. I re-wrap each of these the way the formatter does. The `if` initializer and its condition each get their own line. Operators, operands and evaluation order stay untouched, so the ternary keeps its meaning.

The other files get the same kind of treatment. Builder chains are split one call per line, and string concatenations are re-wrapped. Test value lists are repacked, and comment columns in a test fixture are realigned. I am deliberately not rewording anything or reflowing by hand past what the formatter emits, because the aim is that a fresh format run produces no changes. No new test is needed. The existing suites should pass unchanged, and a check-only formatter run should come back clean.